Two places that post card and cheque receipts to the open register each keep their own mapping from payment kind to balance column and build the update SQL by splicing that name into the string. The aim is a single shared way, under the Receber API, to move a payment kind's register balance.

Today one file has colunaDoCaixa plus moverSaldo. The other has colunaCartao plus somarAoCaixa. Both add a bound value to ATUAL_CARTAO, ATUAL_MASTER, ATUAL_HIPER or ATUAL_CHEQUE on the CAIXA row with DATA_FECHA IS NULL, and both format the column name into the UPDATE with arg(). The two lists already differ: colunaCartao leaves out cheque, so the baixa path hard-codes ATUAL_CHEQUE. Also, moverSaldo never checks for an empty column, so calling it with cash or an unknown kind would build a broken statement.

I'm declaring moverSaldoDaForma in the Receber header. It takes the kind and a signed amount and uses a fixed literal UPDATE for each of the four kinds, so no name is spliced in. It returns false for cash and anything else, since cash goes through ControleCaixa. Every caller switches to it. In baixar the card branch now tests ehCartao. Tests should pin each kind to its column, a negative amount taking money out, cash and unknown kinds returning false with no row changed, and closed registers left untouched.